Ending a host section's session works differently depending on where it happens. Closing all sessions on exit calls ftp_close only for sections that are still connected. A session the server dropped is therefore never freed there. The current section's capture is also left running. Removing a section, switching via the command line and giving up a login each carry their own copy of the steps, and each copy differs a little. Every place that ends a section's session should follow one set of rules. A dropped session should always be freed, and no section should keep a stale handle afterwards.

Right now the same steps are written out in several places. RemoveSection stops capture, showing "Unable to turn Capture Off" if that fails, then aborts, then closes any valid handle. It does not zero sessionHandle itself. CommandLineSwitch::closeSessionOf aborts and closes but never touches capture. The main frame's CloseSession helper aborts and closes without checking capture or handle validity. The loop in CloseAllSessions skips sections that are no longer connected, so a session the server dropped is never freed on exit. The connect code has yet another CloseSession, which only closes. These copies have drifted apart, and that drift is the cause of the bugs.

I want one function, CloseSectionSession, that takes a mode. With kClose it closes the session as it stands; the login give-up path needs that. With kStopWorkFirst it first stops capture and aborts the current command, and only for a connected section. After that both modes clear connected, call ftp_close whenever the handle is valid (connected or not), and zero the handle. A single function with a mode fits better than several helpers, because the failure modes all came from small differences between copies.

The edge cases are these. A dropped session has connected set to 0 but still has a valid handle, and it must get only ftp_close. A section that never had a session must produce no engine calls at all. The engine can be null. The RemoveSection, closeSessionOf and CloseAllSessions callers switch to kStopWorkFirst. The connect code switches to kClose. The test should check the exact order of engine calls for each case, confirm that every call uses the section's handle, and confirm that connected and sessionHandle both end at zero.